Turning the proxy on or off is recorded in a small marker file in the state directory. When the engine sets it today, neither the file's contents nor the directory entry is flushed to disk before the choice is treated as done. After a power loss, the enable file can come back empty or missing, and a removed file can reappear. The person's choice should survive a power loss once it has been acknowledged, both when enabling and when disabling.

Today Engine::set_desired_enabled builds the "proxy-enabled" path itself. To enable, it checks exists_following_links and, if nothing is there, calls write_new_private_file with "enabled\n". To disable, it unlinks the file when it exists. Neither path calls fsync on the file or on the state directory. So a crash right after the answer can lose the new file, leave it without its content, or bring back a file that was already unlinked. The reader, desired_enabled_from_disk, sits in this host storage file and already knows the marker name. I'll put the writer and the remover there as well, so one constant names the file for all three.

The enabling function returns early when stat_path on the marker succeeds. That follows links, the same as the old check. Otherwise it creates the file exclusively with mode 0600, writes "enabled\n", fsyncs the descriptor, checks the result of close, and fsyncs the state directory. The removing function does nothing when stat fails, which matches the old behaviour. It also treats a path that cannot be examined as nothing to do, and the header comment should say so. After the unlink it fsyncs the directory. I'm not making write_new_private_file durable in general, because it probably has other callers that don't need the cost. The engine then only chooses between the two calls and sets desired_enabled_ = on once a call has succeeded.

A test should check that a marker already present is left alone, and that enabling writes exactly "enabled\n" with mode 0600. It should check that disabling a missing marker succeeds, and that a failed call leaves desired_enabled_ unchanged. The order of the fsync calls could be checked under strace, the way the lifecycle durability test does.